When a batch run's script fails, the command-line run carries on as if nothing went wrong. This happens for reverse engineering, for a plain task, and for generated output, including when the target folder step stops the run. The error lands in the log, but the process does not exit with a failure, and the run can go on to save the project. A build server therefore cannot tell that the step failed. A failed script should end the batch run with a non-zero exit before anything is saved.

Today WriteGeneratedOutput, RunReverseScript and RunTaskScript all return void. Each one catches std::exception, calls kest::resetstacks, and returns. WriteGeneratedOutput also returns early when PrepareTargetFolder refuses the folder. So RunBatchSteps cannot learn whether the script reached its end, and it carries on with whatever follows. I'll have each of the three return a bool: false on the folder step or on a caught exception, true after a normal finish. The header comments will say what true means. Signalling failure this way is simpler than letting the exception escape to the batch code. The catch blocks already restore the kernel and reset the stacks, and the interactive callers probably want to keep swallowing the error after it is logged. I still need to check those callers. Ignoring the new return value should compile unchanged for them.

In RunBatchSteps I'll hold the result of whichever branch ran, whether RevEng, Task or a generated-output kind. If it is false I'll throw CommandLineExit(1) right there, before any saving. The log already went to standard error, so there is nothing extra to print. A test should check that a batch step whose script throws exits with code 1 and leaves the project file untouched. The test should also check that a folder the batch can't prepare fails the same way, and that a successful run still exits normally.